There is no way to write a tab's lines out to a file. Users want a File > Save Lines As... command, with its own messages and prompts in every language, so they can keep what they are looking at without copying it by hand.

This file holds two tables. s_strings maps each string id to the placeholders its text must carry, for example {"%1", "%2"} for 508. s_commands lists the command ids that menus, toolbar and accelerators may send, ending today at 33200 for Edit > Go to Time. Both tables probably serve as the check that a language resource uses only known ids with matching placeholders. So the new command's strings and its id must be added here, or that check will probably reject the resources once they carry them.

I am giving the feature the string block 570 to 582. Each entry records exactly which of %1 and %2 it expects, and some take none. The command id is 33240. Most of the work sits elsewhere. MainFrame gets a command object that it builds in its constructor. The object's canSave sets whether the action is enabled, and runCommand calls saveLinesAs. It must also learn of a closing tab through tabClosing with that tab, and of the window going away through tabClosing with nullptr, probably because a save may still be running. A test should pin that every language's texts for 570 to 582 carry exactly the listed placeholders, and that 33240 is accepted as a command.